The read-mail list now decodes records lazily from the file's bytes, so reading every entry just to draw the file grid costs time on large lists. The grid should show presence marks and bold new rows without decoding records it does not need.

The grid model's header declares isNew, which takes a decoded ReadEntry and compares its HandledTime to m_newAfter. The cell helpers go through entry(row), and the presence mark reads FilePresent from the entry. ReadList now keeps the file's bytes and decodes a record only on first use through at(). It also answers filePresent(i) and handledAfter(i, t) by index, reading from the bytes where it can. Going through a ReadEntry would decode every visible record only to test the mark and the bold state.

So I replace isNew with a private recordAt(row). It returns the list index from entryAt, or -1 when the index is outside ReadCount. The mark text, the picture and the bold state ask the list by index. Only the columns that need text fetch the entry. The comment on presenceChanged should say "file presence", no longer the FilePresent field. A test should check the mark, picture and bold state for present, missing and out-of-range rows, and for non-date handled times.